Movies that build their display list or schedule work from ActionScript do not behave like they would in a real player. setInterval and setTimeout need to fire on the movie's own clock, so a 100 ms interval in a 12 fps movie fires in step with the ticks. Clips need to be able to create empty children, attach exported library symbols, and query and swap script depths with getNextHighestDepth, getInstanceAtDepth, swapDepths and getDepth. Many real SWF 7 movies rely on these to build menus, games and animations. Without them those movies trace wrong output or show nothing.

Right now the MovieClip prototype has duplication-style helpers, and the ClipHost interface has frame code, Duplicate and Remove. It has no timers, no way to make a fresh child from a symbol or from nothing, and no depth queries. I am adding those to ClipHost: AddTimer and ClearTimer, CreateChild, NextHighestDepth, InstanceAtDepth and SwapDepths. The script-side methods are thin wrappers that check their arguments, reject non-finite depths, and pass script depths through. The host converts them: script depth is the file depth minus 16384. That is why swapDepths with a clip argument subtracts 16384 from the other clip's display depth. attachMovie copies the init object's own keys onto the new clip. If the symbol is unknown it returns undefined.

Timers go through the host, not a wall clock, because the timeline needs to be deterministic. Tests then get the same results every run. The host implementation probably still needs a look so that due timers fire within each tick. A timeout of 0 should fire once, on the first tick. Note that a clip argument to swapDepths only acts when both clips share a parent.

This test file needs two tests. The first runs a 12 fps movie for four ticks. Those ticks land at 83, 166, 250 and 333 ms, so a 100 ms interval is due three times and the timeout once. The expected trace order is timeout, then interval three times. The second test checks several things in order. createEmptyMovieClip at depth 5 gives _level0.a, and the next highest depth is 6. Swapping a to 10 makes getDepth return 10 and getInstanceAtDepth(10) return a. attachMovie of an exported "Sym" gives _level0.b and later runs that symbol's frame script. An unknown symbol gives undefined.